Reading a resume record opens the file, checks that it is a regular file within a size cap, and reads it in a hand-rolled loop inside the record code. Other callers that need the same careful read would have to copy that loop. I want one shared file-utility routine that does this read for any caller, with the same behaviour as today. It should also report why a read failed: the file is missing, too large, or unreadable.

ReadResumeRecord currently opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO with no writer cannot hang the open. It then fstats the file and requires S_ISREG and a size no greater than kMaxResumeRecordBytes. It reads in 4 KiB chunks, retries on EINTR, and gives up if the data grows past the cap while reading, since the file can change after the stat. Every failure after the open collapses into one bool, so a non-regular file looks the same as an oversized one. I'll move this into the file utilities as a general routine. It takes a path, a byte limit and an output string, and returns an enum with four cases: Read, Missing (open failed with ENOENT), TooLarge (the stat size or the read data exceeds the limit), and Failed (any other open error, a non-regular file, or a read error).

The new routine keeps the same open flags and both size checks. It reserves the stat size up front and reads in larger chunks. The fd must be closed on every return path. The record code then drops its fcntl, stat and unistd includes and uses its "not a readable record file" message for anything other than Read. Tests should cover: a missing path gives Missing; a directory or FIFO gives Failed without blocking; a file exactly at the limit gives Read; one byte over gives TooLarge; an empty file gives Read with an empty string.